When a string is shown quoted, spacing combining marks (Unicode category Mc) are printed raw. They then visually attach to the quote or to the preceding character and garble the output. They should be escaped, the same way non-spacing and enclosing marks already are.

Right now `needs_unicode_escape` asks ICU for `u_charType` of the code point. It returns true for control characters, line and paragraph separators, non-spacing marks (Mn) and enclosing marks (Me). It returns true for space separators other than a plain ASCII space, and false for everything else. Spacing combining marks (Mc), for example vowel signs in Indic scripts, therefore fall through to the default and are emitted raw. A lone Mc right after the opening quote, or at the start of a string, renders fused to the quote and misleads the reader. The fix is to treat all three mark categories alike by adding `U_COMBINING_SPACING_MARK` to the escaping cases. A short comment will explain why marks are escaped at all. I am keeping the category switch rather than moving to something like a combining-class check, because the switch already is the policy. One trade-off is that a normal Mc inside a word will now also be escaped. That is consistent with how Mn is already handled, so I accept it.

Tests should check that an Mc code point such as U+0903 comes out escaped, both on its own and after a base letter. They should also confirm that Mn and Me are still escaped and that a plain space is left alone. Callers or expected outputs elsewhere that relied on Mc passing through probably need a look.